The emulator's Host only allows one instance at a time, and the suites reach it through a global "current" pointer. Tests and tools cannot run two hosts side by side. Host also exposes its parts (document, plugin, preferences, modals) as public data members. Make Host's parts owned state reached through accessors, so several hosts can coexist. Update the invariant tests to match.

At present the invariant tests reach straight into Host's public members. DocumentFixture binds to host_.document. The lifecycle test opens a ProcedureCall on host.plugin and sends a shutdown message through host.plugin.SendEmpty. Host is being reworked so its parts are private members, such as plugin_ and preferences_. The constructor no longer throws when a second host exists. The suites find their host through Host::Serving() rather than Host::Current(). So these call sites have to use the accessors instead: host_.Drawing() for the document and host.Plugin() for the connection. I still need to check that Drawing() returns the same emulator::Document the fixture used before.

The tests should behave as they do now. With inCode held, Quit, Unload and Start must still throw std::runtime_error, and the invariant check must still catch the shutdown sent behind the host's back. RequireNoCallUnderWay now checks plugin_.InCall(), so the ProcedureCall must wrap the same connection object the host guards. Other test files that touch host.plugin or host.document need the same update, and that still needs a look. A separate test that builds two hosts at once would pin down the new coexistence.